Today the generation runner can only start the standard many-runs generation, using its stored engine with just a seed and a run count. The window needs to start a compact layout with its own effort and frame, and progress has to count search steps instead of runs.

Right now GenerationRunner::start takes a table, a seed and a run count. It builds a Job with engine_, sets only options.runs, options.seed and onRunDone, and emits started(runs). A compact layout needs more than that. It needs effort, a frame and shape sizes in GenerationOptions, a different engine per call, and a progress total that is not the run count, because for compact generation onRunDone reports steps done. So I'm adding an overload that takes a full GenerationOptions, an explicit Engine and a progressTotal.

I keep the old signature as a thin wrapper. It fills options with runs and seed and delegates with engine_ and runs, so existing callers behave as before. The new start copies the options into the job and then overwrites onRunDone with the runner's own hook, so a caller's callback gets replaced. The header comment has to say that the runner reports progress. The job_ guard still returns false while a job runs. Tests should check that started carries progressTotal, and that the old path still emits runs and uses the seed.